Importing a JSON file from the command line writes straight into the stored database. If the import goes wrong or brings in data the user did not want, there is no easy way back. The user wants two things. Before an import changes anything, the current database should be saved automatically. There should also be a command-line restore option that swaps a chosen backup file in for the stored database. The restore should keep the database it replaces, so that it too can be undone.

This file runs the headless jobs: --backup, --export, --changelog, --json and --import. RunJob switches on TKTCommand and sends each job to a Run function, with export as the default. RunImport opens the stored database and calls ImportJsonFile on the named file. Nothing is copied first, so a bad import overwrites data that cannot be recovered. There is also no job that goes the other way and puts a backup file in place.

I'll call a backup helper from a data-layer header right after OpenStoredDataBase and before ImportJsonFile, so the copy holds the state just before the import. The backup logic belongs in that data module and not inline here, which keeps this file a thin dispatcher like the other jobs.

For restore I'll add a ckRestore case and a RunRestore function. It opens the stored database and calls RestoreDataBase with the given file name. That call returns the name under which the replaced database was saved, and RunRestore reports it alongside GetDataBaseFileName so the user knows how to undo the restore. The comment at the top of the file also needs to mention --restore.

Other files must change too. The command-line parser needs the new enum value and flag, and the AutoBackUp and Restore sources have to be added to the build. They probably need to handle the edge cases: a backup file that is missing or not a valid database, and restoring while the database is open. A test should check that an import leaves a backup identical to the earlier database. It should also check that a restore replaces the contents and keeps the old file under the reported name.